The map only learns a route from the CDU pages the pilot actually looks at. When a stored plan is recalled from the FLIGHT PLANS list, or the route is removed with REMOVE - FROM CURRENT, the whole route changes without its LEGS pages ever being shown. The map keeps the old route, or stays empty, until someone pages through LEGS. Both changes should show on the map at once. A recalled plan should appear with its entries and the positions it was stored with, and a removed route should leave nothing planned.

Today RouteReader learns the route only inside read_page. A new pair of airports on the ROUTE page clears the route, and each RTE LEGS n/9 page fills in the entries it shows. Nothing looks at the keys that were pressed. A recall or a remove from the FLIGHT PLANS pages lands on the ROUTE page without the reader knowing the route was swapped, and the LEGS contents the map relies on never come into view. So the cause is that the only source of truth is page text, and these actions do not show that text.

My plan is to have the reader told about each key the gauge takes, before the next page is read. It should remember the title that was on screen. On a FLIGHT PLANS recall list page, a left key kL picks plan (n-1)*12 + k-1, and kR picks the plan six further on. On the menu, 5L removes the current route. The change is held as pending and applied only when the ROUTE page is actually read.

For a recall, I read the entries and their stored positions straight from the plan library file the gauge uses. This is probably better than making the reader page through LEGS itself, since that would change what the pilot sees. The positions matter because a typed position like N47W122 must come back to the minute rather than be guessed from its short form. A pick on an empty list line recalls nothing, and the route has to stay empty then. Reset must clear the pending state too. The constructor needs the library path, with a default, and the server has to pass keys through.

The test stores a four-entry plan and removes it, then expects an empty route. It then recalls plan 0 with 1L and expects the same idents, destination KPDX, and the stored latitude of OLM and position of N47W122. Last, it checks that 6R on an empty line leaves the route empty.